The macro engine only leaps loops whose rounds come back at equal distances. A loop whose rounds grow, such as a recursion that adds its own counter (triangular numbers), or a minimization whose every candidate costs more, falls back to stepping. Triangular of a million would then take hours. I want the engine to prove and use rules for such growing rounds and to leap many rounds at once. The finished run, and a run cut off at any iteration limit inside a leap, must match the step-by-step event engine exactly. The stats should report how many round rules were proved and how many rounds were leapt.

Today, when `Leap` sees a state hash again, it counts the sighting as a repeat only if the distance since the last sighting equals the previous distance. A loop whose rounds grow never gets two equal distances in a row, so it never builds up the repeats that lead to a proof. The engine's own stats have no way to say whether any such leap happened. On the engine side the plan is to accept distances that grow within a bound (at least the last distance, at most twice it plus 16). A sighting one step after the last is not a round, because that is a leap landing on its own shape. Rules get a `Grows()` notion, and periods may have no value at a given point. `LeapCounts` gains `roundRulesProved` and `roundsLeapt`. My job in this test file is to pin all of that down.

The risk with leaping growing rounds is subtle off-by-one drift. The closed form for a round's lengths or period can be slightly wrong, and then a run that stops mid-leap ends in a different place. So the main test compares against the event engine. It does so at the finish, under the eager macro engine and the default one, and at four limits placed inside the run: a fifth, just past half, just past three quarters, and five short of the end. The limit runs use the eager engine both with and without the kept option, because they can stop differently inside a leap.

For programs I write two small texts inline rather than adding example files. One is `tri`, a recursion whose step adds the counter through `add`, so each round's inner addition is one longer. The other is `msub`, a minimization over subtraction, where every candidate costs more than the last. I run triangular at 260 and assert that the eager run proved at least one round rule and leapt more than one round. At 37 and for the subtraction search at 40 I only check equality, not that rounds were leapt. Those runs are probably too short, or the shape may not qualify, and I don't want the test to depend on that. Each case's full event run gets a 5,000,000 iteration limit and must finish.

The closed-form test also gets triangular cases. Its iteration count should be 6n² + 28n + 8, with results 28 for 7 and 500000500000 for a million, the latter with kept set. Only a run that really leaps rounds can do the million-case in test time.

To catch a run that quietly steps through, I add a limb budget to each case, `mostLimbs`, defaulting to 0. That means the closed-form loop calls `RunUnder` with the target and Io and this budget. A form that takes them probably has to be added alongside the existing helper, and I still need to check what a budget of 0 means there. Triangular has no example file, so the loop compiles `kTriangular` directly when the case names it.

Beyond this file, `PrintStats` should print the two new counters. `TryToProve` should also add the prover's inner rules and inner round rules to its counts, so that `roundRulesProved` reflects proofs made inside other proofs. Otherwise the eager-run assertions would undercount.